When two files are compared with alignment, the status bar's diffs pane only fits the block-compare view: it shows a single count. In an aligned comparison it should show how many segments are not equal. Its tooltip should break that count down by segment kind, so the user can see how many stretches were changed, inserted, deleted, moved or unreadable.

The status strip currently fills the diffs pane from one uint32_t through SetDiffsCount, and only once the primary pane has text. An aligned comparison tracks its segments by kind, six of them in the engine's order: equal, different, inserted, deleted, moved, read-error. So the pane needs two pure formatters from the six counts. One gives the pane text, the sum of every kind except equal. The other gives the tip, one line per kind naming its count. Keeping them as free functions next to CellSizeText and StatusPaneWidths makes them testable without a widget.

The pane's width comes from a sample text. The engine keeps at most 2^19 segments, so the non-equal total always fits that sample and needs no clamping. The widget side then sets the tip unconditionally but leaves the text blank until the primary pane shows something, as SetDiffsCount already does. Tests should pin down the sum excluding equal, zero counts, a total near 2^19, and the tip listing all six kinds in order.